If the bitmap is replaced while a tone pass is pumping events, the pass throws but leaves the progress bar stuck at its last column. The bar should go back to 0 in that case too, just as it does when a pass finishes normally, and a test should hold this.

In ApplyToneTable, the loop maps a band of rows, reports columns, and runs pumpEvents. It then compares the bitmap's width, height and data pointer with the values saved at the start. On a mismatch it throws Error from inside the loop. That skips the progress.SetPosition(0) after the loop, so the bar keeps whatever position the last column set. I could reset the position just before the throw. Instead I'll record the mismatch in a flag, end the loop on it, reset the position once, and throw after that. Then there is a single exit path that resets the bar, and no new band is mapped over the new pixels.

The header comment should say the pass stops, puts the bar back to 0 and throws Error when the bitmap is replaced. The existing test swaps NoProgress for RecordingProgress. Along with the throw and the untouched pixel, it should check that the last recorded call is "pos 0".